With AutoCopy turned on, a translation that fails still overwrites the clipboard. For example, a busy server answers with an HTML page, and the clipboard is emptied along with the last result, so whatever the user had copied is gone. The same should not happen for HTTP errors such as 429 or 403, whether the text is short or long. A failure should only show its message in the result pane. It should leave both the clipboard and the last result as they were. Any reply that is understood as a translation should still be copied, even when it is empty.

Today the auto-copy test ends by sending an HTML "busy" page. It expects the result pane to read "ERROR: Failed to parse translation results.", and it expects both the clipboard and `LastResultText()` to be empty afterwards. So the current behaviour clears the user's clipboard on a failure. It probably copies whatever result the request produced, error or not. That is the wrong contract: auto-copy exists to put a translation where the user can paste it, and a failure gives nothing worth pasting while it destroys what was there.

The line I want to draw is between a reply that was understood and one that was not, rather than between empty and non-empty text. An empty segment list such as `[[],null,"en"]` is a valid answer, so copying an empty string there is correct and also clears the last result. An HTML page, a 429 or a 403 should leave the clipboard and the last result untouched. The failure should still show its message in the pane. Long text probably takes a different request path from short text, so the failure check has to hold on both. I will look at where the auto-copy happens and make sure it is reached only after a successful parse, and not from the code that shows errors.

For the test, I will replace the tail of the existing auto-copy test with a data-driven one. It seeds the clipboard with a known string and runs one case per row: short text with 429, long text (2500 characters) with 403, an HTML page, an empty segment list, and a real translation. After the request settles, it checks the clipboard. It also checks the last result: empty when the clipboard was kept, and equal to the copied text otherwise.